When an ATA pass-through fails on Linux, all we get back is "false". There is no way to tell a bad request from a failed ioctl, a host or driver error, a bad SCSI status, failing sense data, or a short transfer, and the errno and status codes are lost. Pass-through should report why a command was not delivered, with whatever details the transport learned, so users and logs can show a real reason.

Right now LinuxDriveHandle::PassThrough returns a bool. It gives false when DirectionOf rejects the request and false when ClassifyCompletion yields no registers. After SG_IO, the completion carries the SCSI, host and driver status and the sense bytes. It drops errno when the ioctl fails, and it ignores io.resid, so a short transfer can never be caught. ClassifyCompletion returns only optional registers, so its reason is thrown away too.

I will have PassThrough return a result that is either delivered or not delivered with a transport failure. A rejected direction maps to the request stage. The completion gains osError, set from errno only when the ioctl fails, and residual, set only for commands that move data and have a positive resid. ClassifyCompletion will return an outcome that holds the registers or a failure, and the handle passes that failure through unchanged. An aborted command that still returns registers stays delivered, since the drive did answer. The other DriveHandle implementations (sim, test fakes) need the new signature, probably mapping their false to a refused stage. Tests should check that an ioctl failure keeps its errno, that a positive resid on a no-data command records no residual, and that a delivered abort still stores its registers.